Several places each work out for themselves which card type, channel count and function/type lists apply when a meter's setup file is written or checked. The copies already differ, for example in the bounds they check on the found row. The slot facts used for applied setup text should come from the same single derivation as the setup file window, session check and loader, so all of them agree on every slot.

Right now `applied_setup_text` builds its `SetupFileSlot` by hand. It reads `slot_card_type`, clamps `channel_count` to between 0 and `kMaxChannels`, and sets `known_model` only when `slot_found_index` is within `kMaxFoundRows` and `is_known_model_name` accepts the found model. The setup file window's `slot_facts` repeats that logic. The loader's `setup_file_slot(instruments, slot)` uses `found_of` and also checks slot bounds, while the session check reads the found row directly. Each of these may give different results for edge rows. `SetupFileSlot` is also changing from a boolean `known_model` to a `Dialect`, so every hand-built struct would break anyway.

Instead of patching each copy, I will build the facts with `setup_file_slot(BoundMeter::of_slot(state_.instruments, s))`. That way the row, clamp and dialect rules live in `BoundMeter`. I keep `bound` because `pending_from_applied` still needs it. I still need to check how `BoundMeter` handles an unbound or out-of-range row. A test should pin that case: it should give the bare dialect, and the channel count should stay clamped.